The simulator has two problems. First, `failCall` accepts any function name. A slightly wrong name, such as one with a W suffix, is stored without complaint, and the scripted fault then never fires, so a test passes for the wrong reason. Unknown names should be rejected loudly, and the header should list the accepted names.

Second, VPD pages given through `rawPage` are not answered byte for byte. Byte 0 is replaced with the peripheral byte, so a test cannot script a malformed or mismatched page.

`Disk::vpdPage` looks the code up in `m_spec.pages`. For any non-empty page other than 0x00, it overwrites byte 0 with `m_spec.peripheral`. Both `page()` and `rawPage()` write into the same `pages` map, so nothing records that a page was meant to be raw. I'll keep the single map, because page-0 generation and lookups already use it, and add a vector of raw codes to `DiskSpec`. `rawPage()` adds its code once, `page()` removes it, and whichever was called last wins. `vpdPage` then patches byte 0 only for pages not in that vector. One edge case: page 0x00 supplied through `page()` now gets the peripheral byte like any other page rather than being exempt. That seems right, but it is a behaviour change worth keeping in mind.

For `failCall`, I'll check the name against a fixed table of the bare names the hooks use, and throw `std::invalid_argument` before taking the mutex. The header comment has to carry the same list and explain that W / _Ex / _ExW endings are dropped, so callers know the spelling. Tests should pin down three things. `CM_Get_Device_ID_ListW` must throw. A scripted raw page 0x83 must keep its own byte 0 of 0x00 while the standard inquiry reports 0x7F. The existing scripted-fault cases must still work.